Several kernels zero out the lanes that fall outside a mask by running a general two-way select against a zero vector. On the SSE2 path that select costs an and, an andnot and an or, and on AVX2 it is a blend, which is more work than the job needs in hot per-sample loops. I want a masked-zero operation on every lane backend (portable, scalar, SSE2, AVX2) that gives exactly the same results as before and is cheaper on the vector paths.

Each ops struct already has `select(m, a, b)`. In `Sse2Ops` it is `_mm_or_ps(_mm_and_ps(m, a), _mm_andnot_ps(m, b))`, and in `Avx2Ops` it is `_mm256_blendv_ps`. When `b` is zero, the andnot and the or do nothing useful, and a blend is a heavier instruction than a plain bitwise op. Comparison masks set each lane either to all ones or to all zeros, so a single `_mm_and_ps(m, a)` (or `_mm256_and_ps`) already gives `a` where the mask is set and the bit pattern of +0.0f elsewhere. I will add `onlyWhere(m, a)` to all four structs so the generic kernels can call it whichever path they are instantiated on. `ScalarOps` returns `m ? a : 0.0f`. `PortableOps` simply forwards to `select(m, a, set(0.0f))`, which keeps it a readable reference.

I want a separate operation rather than teaching `select` to detect a zero `b`. With intrinsics that detection is not practical, and a named operation makes the intent clear where it is used. The zero that results is always +0, never −0, on every path, and that matches what `select` with `set(0.0f)` gives. NaN or infinity in `a` passes through unchanged in active lanes and becomes +0 in inactive ones. One caveat matters: the AND is only correct for masks whose lanes are all ones or all zeros. `blendv` looks only at the sign bit, so `select` is more tolerant. A mask built some other way would behave differently, so I need to check that every mask fed to the new operation comes from a comparison or a mask combinator.

The call sites that currently write `select(m, x, set(0))` still need finding and switching over. A test should check, on each available path, that the new operation matches the scalar reference lane by lane, including the +0 result and NaN inputs. The engine timing tool can then compare paths before and after. Its Windows clock is moving to the performance counter, because the thread times there tick too coarsely.